Building a form with many plain line editors is slower than it should be. Each editor asks the style for its size hint when it is built, and again when it is placed in a frame's face. The second query repeats work whose answer is already known. Forms should build faster without any change to how the editors look or are laid out.

Today `placeInFace` works out the editor's own height from `sizeHint().height()` minus the current top and bottom contents margins. It uses that height to centre the editor vertically when `maximumHeight()` is bounded and leaves room. `TQuery::buildLineEditor` has already called `sizeHint()` to fix the height, so `standInFramesPlace` makes the style compute it a second time. I'll keep that first answer in a `TQuery` member and pass it through `setFace` as an optional `ownHeight`, with -1 meaning "ask again". Defaulting the parameter keeps the other callers unchanged. I prefer this over caching inside `TQueryEdit`, because only the builder knows when the value is still valid.

The remembered height can go stale in some cases. Display and ThemeButton editors lose their frame and become read-only, so I reset the value to -1 for them. A NOEDIT editor is polished again, and a style sheet may size read-only editors differently, so it also asks afresh. After use, the value resets to -1. Tests should pin that the resulting contents margins and the centred placement are identical with and without the passed height.